When input metadata is built for a statement's parameters, each text value has its slot worked out twice: once without the text and once more after it is encoded to UTF-8. The helper that decides a value's message type also takes a text argument that most callers leave empty. I'd like the slot computed once per parameter, with the text length set where the encoding happens, and the bound types left as they are.

Right now slotFor takes the QVariant plus a QByteArray of encoded text. For a text value it sets SQL_VARYING with a length of at least 1 taken from that text. In buildInput I call it first with an empty array to find the type. If that type is SQL_VARYING I encode the value with toString().toUtf8() into texts[k] and call slotFor a second time with the real bytes. Otherwise I copy the first result. So the type logic runs twice for every text parameter, and the helper mixes two jobs: choosing a type and measuring a buffer it often doesn't have.

I'll reduce slotFor to a single argument so it only decides the type. It will leave a comment that the varying length is set once the value is encoded. buildInput then writes wanted[k] directly, and for SQL_VARYING it encodes and sets the length with the same max(size, 1) floor. An empty string still gets length 1. Null or invalid values still get a default slot. The reuse check with fits() against m_slots stays after this. Other callers of slotFor probably exist and will need a look, because any call with two arguments won't compile. A test should bind empty, ASCII and multibyte strings, check that their lengths match the UTF-8 byte counts, and confirm that re-executing with a longer string rebuilds the metadata instead of reusing it.